The diagnostics log cannot safely be switched on or off while a link call is running: toggling it from another thread (as the configuration app's log box does) can race with logging. Also, the timestamp line format is duplicated in the frame capture. Make toggling thread-safe, and give other code one shared way to produce the log's timestamp line.

Today LogAttempt reads diagnosticsEnabled, logErrorsOnly and logFolder with no synchronisation. EnableDiagnostics and DisableDiagnostics may write them from another thread while a ping is logging. The timestamp line ("Dec 07, 2026 06:25:01 PM") is built by a private Timestamp() in the log code and copied almost verbatim in the frame capture. So the English month words and the 12-hour form can drift apart. I am making diagnosticsEnabled atomic for the quick check. I am putting logErrorsOnly and logFolder under logMutex, and copying the folder out before any file I/O so the lock is never held across open and write. In the header I am documenting that either call may run from any thread, also during a call.

For the timestamp I am exporting KorNetLogTimestamp. It takes the unix seconds plus a caller buffer and size, and returns the length. That keeps std::string out of the exported surface. It returns 0 when size is zero or localtime_r fails, writing an empty string whenever size is nonzero. It clamps the length to size-1 on truncation. The frame capture's Timestamp then becomes a thin wrapper. A test should flip the choice on another thread while pings run. It should check that every record in the log stays whole: Sent, Recv'd, Error Status in order, with no interleaving.